The scripted message-box fake used in tests answers each box the moment it appears. A test therefore cannot model an operator who leaves a box standing while the program keeps running and raises other boxes before that one is answered. We need this to test nested-dialog behaviour.

Right now TScriptedDialogs queues expectations through Answer and Expect. Show pops the next one, checks its type, text and that the result is one of the box's buttons, then returns the result straight away. A real box runs its own loop while it is open, so code can execute and bring up further boxes before the first returns. The fake has no way to express that. I'll give Expect an optional callback, defaulting to empty so existing callers are untouched, and store it on the queue entry. Answer stores an empty one.

In Show I run the callback only after the entry has been popped and validated, just before returning its result. That way any box the callback raises takes the expectations queued behind this one, which is the natural order to script. If validation fails, the callback should not run. A test should expect an error box whose callback raises a confirmation, answer them with mrOk and mrNo, and check that the answers arrive inner first (mrNo, then mrOk) and that nothing is left pending.